Several GPU emulation test files each carry their own private copy of `check_close` and `random_values`. The copies have drifted apart. One handles NaN and silent tails, one is a template, and the others differ in small ways. The tests should share one implementation. That way every suite compares results against the CPU engine the same way and draws noise the same way, and fixes only need to happen once.

Today this file defines its own templated `check_close`. It computes the relative L2 distance of got from want and fails through `qtest::fail` with `what` and the error value. Next to it is a `random_values` that fills a vector with standard normal floats from an `mt19937` seeded by `seed`. At least three sibling test files repeat these helpers. One copy already checks that NaN appears in the same places and skips NaN entries. It also takes `silent_from` and `nan` parameters for random_values. The rest ignore NaN entirely. I want one version in the shared `gpu_emulation` header. It will be the templated check_close with the NaN-matching behaviour and the extended random_values. Each test file then pulls both in with using-declarations.

For this file the behaviour should not change. The shared random_values has the same seed handling and distribution, and called with only n and seed it draws every value from `dist`, so the sequences should match. The shared check_close adds NaN handling. Where neither side has NaN, it accumulates the same sums. If a NaN shows up where the CPU has none, the test now fails with "NaN mismatch" rather than producing a NaN error that fails the `!(err < tol)` test anyway. I keep the template so double-precision comparisons under `kF64Tol` still compile. The header needs `<random>`, `<string>`, `<limits>` and `<cstdint>`. It probably also needs `<cmath>`, which I should check. The existing tests then pin down that the results are unchanged.